The shell's page registry only knows about the channel screens (the grid, channel info and channel edit). The embedded message, radio info, FM radio and frequency test screens exist as pages, but opening them by their page IDs from the shell leads nowhere. They should open like the channel pages do, so users can reach these feature screens from the main window.

Right now registerPages gives FrmMain a factory for each channel page. Each factory is a lambda that takes AppContext and Shell and returns a new Page subclass. After that it sets up the channel command runner. The page IDs for the feature screens probably already exist in the pages namespace: kEmbMsg, kRadioInfo, kFmRadio and kTestFre. I still need to confirm that they, and the FrmEmbMsg, FrmRadioInfo, FrmRadio and FrmTestFre classes, exist with constructors that take (AppContext&, Shell&). As things stand, any navigation to those IDs finds no factory.

The fix is to include the four feature UI headers and register one factory per page, using the same window.registerPage pattern as the channel pages. I'm keeping everything in this one registration function rather than adding a separate feature registration hook, because one place listing every page is easier to check. I'll put the new registrations before the command runner setup, which only deals with the channel grid. A test should check that window.page returns nothing for each new ID at first, then creates the right page type on demand. Registering a duplicate ID should be ruled out.